The desktop client has no per-server record of how it connects. The login dialog is meant to offer an encrypted link that the user can switch off for a server that lacks it. That choice should be remembered for each server host, along with any trusted self-signed certificate fingerprint. Without such a record, every sign-in would start from scratch and a trusted certificate would not be recognised the next time.

The session header today holds, among other fields, one server name and port, the login record, the client object and the device table. It has nowhere to keep per-server link details. The login form, the settings load and save, and pin saving all need to read and write the same per-host facts: whether the link is encrypted, whether that choice came from the settings file, and the pinned certificate's SHA-256. So I am adding a small value struct and a map on SessionState keyed by host name. I will not scatter these as separate maps or as loose fields on the session.

Hosts typed in the dialog may differ in case or carry spaces. Settings sections are named "Server " plus the host. So lookup goes through one accessor that trims and lower-cases the key and creates the entry on first use. A new entry defaults to secure, not remembered, and no pin. resetSession rebuilds the whole state, so tests start with an empty map. A test should check that "Host " and "host" land in one entry, and that a never-seen server comes back secure and unremembered.